The test asserting that a block frame's point identifier is cleared after sending puts its explanation as a trailing comment on a long assertion line. It should read as a comment on its own line above that assertion, matching the comment style being tidied elsewhere in the project.

In BlockFramesNeedTheirHeaderAndClearItAfterwards, the test adds a record, flushes it, and checks that the sent bytes carry "POINT1234" and a count of 1. It then adds another record and expects Flush(2, Sender()) to return HISTFEED_MISSING_POINT_ID, because the identifier was consumed with the earlier frame. The only problem is presentation. The explanatory comment sits at the end of the EXPECT_EQ line and pushes it past a comfortable width. The header containing HISTFEED_KEY_NOT_READY has the same kind of trailing comment, and that one is moving above its define too.

I move the comment onto its own line above the assertion and make it a full sentence. Behaviour does not change. The arguments, the expected code, and the later check for HISTFEED_MISSING_BLOCK_TIME all stay exactly as they are, so the test keeps pinning down the same rule: once a frame is sent, it takes its header with it.